Native functions currently treat any parameter check as a value conversion. A parameter that only needs a strict string (or string-or-None) type test is lumped in with one whose value becomes a truth value. As a result, functions with only type-tested parameters are counted as converting and take the slower argument-binding route on every call, even though their arguments could be read in place. Type-tested and converting parameters should be told apart so that only real conversions pay for binding. Type errors, truth conversion and `__globals__` must behave exactly as before.

Today `Function::make` sets `converts_` whenever any parameter's check is not `Check::any`. That covers `Check::truth`, which really does replace the value, but also `Check::str` and `Check::str_or_none`, which only test the type and pass the caller's object through unchanged. So `converts()` overstates what binding does. Anything that uses it to decide whether arguments must be gathered into a fresh vector will gather for functions that have no need to. I want two facts instead of one: `converts_` only for truth conversion, and a separate `tests_types_` for the strict type tests. `forget()` must clear both.

With that split, the function object can pick its vectorcall entry once, in `new_native_function`: a binding path for functions that convert, and an in-place path for the rest. Choosing per object avoids a branch on every call. The in-place path still has to run the type tests when `tests_types()` is set. I need to make sure it does, so that a non-string argument still raises the same TypeError.

While I'm in the call setup, `Call` copies two borrowed pointers, globals and builtins, out of the function object. I'd rather group them on the object as one namespace value and have `Call` keep a single pointer to it. That makes `Call` smaller and means `lookup_global` reads the object's current globals rather than a copy taken at entry. This matters for the case the code already guards: a function whose references the garbage collector cleared has null globals and must raise NameError. The object layout changes with this, so the `__globals__` and `func_globals` member offsets, `traverse`, `clear` and the traceback calls in `run_body` must all address the grouped field. I also need to check any other code that reads the old fields.

Tests should pin down several things. A function whose only checks are string type tests still rejects a non-string argument and accepts None where that is allowed. A truth-checked parameter still arrives as a boolean. `__globals__` returns the module dict. After the object's references are cleared, a global lookup gives NameError rather than crashing.